Monitor images that arrive cut off are currently decoded as if they were whole pictures. Qt reads a truncated GIF as a partly transparent image, so the scans read wrong data. A body that is not a complete GIF should count as undecodable and be logged.

Today DoEstShindo runs the response stream through DecodeBitmap and only rejects the result when it is null or has the wrong width. The shared monitor decoding and the P/S-wave access do the same. A GIF cut short in transit still goes through Qt's reader, which fills the missing part with transparency. The width check passes, so the estimate is made from a picture that is partly blank. I want one GIF-specific decoder, DecodeMonitorGif, that first checks the body is a complete GIF and returns a null QImage otherwise. That keeps the existing "the image does not decode" log path in this file unchanged. I prefer this to adding separate checks at each call site, because all three users then share one rule.

The completeness check has to walk the GIF structure as far as the trailer. Every proper prefix of a real file has to fail. A "GIF89a" header followed by junk has to fail, and so does a wrong signature. Bytes after the trailer have to be accepted. The tests should pin these cases down against the fixtures, along with truncated Trevlin bodies producing exactly one error log. The Bitmap.h include goes away here; whether other users of it remain still needs a look.